Roster lookups pick up rows from workshops they do not belong to. A workshop key or course id is matched as a LIKE prefix, so any `%` or `_` inside it acts as a wildcard. The distinct-values list and the sign scope can then pull in other workshops' bookings. These prefixes should match literally, as the other places that search by key now do.

Separately, a new roster row defaults its job type to lecturer. Most rows are trainees, so the default should be trainee, taken from the single list of allowed job types.

`Roster::distinctValues` builds its argument as `m_key + '%'`, and `Roster::signScope` passes `courseId + '%'` to a plain `like`. Both rely on the key holding no LIKE metacharacters. That assumption breaks as soon as a number contains `_` or `%`: `_` matches any single character and `%` matches any run. The sign scope is meant to admit course sign keys under this CourseId and to use the length check to shut out sibling workshop keys. With a wildcard in the prefix it can admit keys from an unrelated course. The store now rejects bad typed numbers on save, but rows that already exist are not covered by that check.

The project now has a shared `LikePrefix` helper, which probably escapes the metacharacters and the backslash and appends `%`. Reports, the kiosk sign store and course rules are moving to it with `ESCAPE '\'`. I'll use the same helper and escape clause here, not hand-escape locally, so every prefix search agrees on one escape character. The escape clause has to sit beside every `like` that takes the helper's output. Otherwise an escaped `\_` would be read as a backslash followed by a wildcard. The exact-match arm and the `length(...) > ?` bound in `signScope` stay as they are.

For `newRowValues`, I'll add a static `jobTypes()` that returns trainee then lecturer, and default JOBTYPE to its first entry. The attendance evaluation counts trainees as JOBTYPE 學員, so defaulting to 講師 probably miscounts rows that users never edit. Any combo box offering job types should still be checked so it draws from the same list.

Tests should pin down a few things. A key containing `_` must not match a key that differs only at that position. A backslash in the key must round-trip. `signScope` must still exclude sibling workshop keys by length. A new row must get 學員.